Opening a combo box list with very long entries is slow. The delegate recomputes each entry's shortened form on every paint, and its bounded form on every size query. Entries should be drawn and sized as they are now but without redoing that work. An entry renamed while the list is open must still show its new text.

Today CShownEntryDelegate::paint calls ShownEntry(option.font, text, option.rect.width()) on every repaint. sizeHint calls BoundedName(text) on every query. For an entry thousands of characters long, doing this per paint and per hint is costly. I'll keep the results in two mutable CFitMemo members, one for the bounded name and one for the shown text, and compute only on a miss. The shown text is keyed by text, font and width. The bounded name depends only on the text, so its key carries an empty font and zero width.

Hashing or comparing a very long string on every lookup would cost nearly as much as the work saved. So the key tells texts apart by identity: it checks isSharedWith, the constData pointer and the size. Keeping a copy of the string in the key keeps that buffer alive, so the pointer cannot be reused by different text. The edge case is a rename to a string of equal length. A test should change a long entry to another of the same length while the list is open and check that the new text is drawn and the old one is gone. I should also check that the existing emoji/Thai expectation still holds.